When writing fails, the tool only knows that it failed. It cannot tell the user why: a full disk, a closed standard output and a path that is a directory all give the same bare message. It also cannot tell a missing path from one it could not reach, and it treats FIFOs and other special files as ordinary files. The in-memory test file system mixes fault injection into every operation. I want failures to carry the system's own reason, and these cases told apart. Fault injection should be kept apart from the fake so that any file system can be tested under faults.

Today the fake file system does two jobs. It models a tree of nodes with links, FIFOs and unreadable entries. It also counts every operation through `shouldFail` and fails the one numbered `failAt`, or every later one with `keepFailing`. `maxReadChunk` shortens reads, and `failedOperation`/`failedOperations` record what was hit. Every method starts with a `shouldFail` call, so every output file has to hold a reference back to the file system, even the console outputs, which carry an operation name only so they can be failed. That coupling makes the new interface awkward, so I am moving fault injection into a separate wrapper. The fake then only answers truthfully about its own tree.

The interface changes because the caller needs reasons, not just booleans. Output files gain `errorText()`. The POSIX and Win32 outputs record `strerror(errno)` or the formatted system message when a write, or a truncate of a file they own, fails. In the fake, the stdout `StringOutput` can only fail by being closed, so its text is always "Bad file descriptor", matching a closed descriptor. `FakeOutputFile` never fails on its own, so it returns empty text. `createOutput` now returns the file together with a reason: "Is a directory" when the path resolves to something other than a file, and "No such file or directory" when the parent is not a directory. `pathExists` returns a three-way answer. The fake only ever gives EXISTS or MISSING, and an empty path counts as missing. UNREACHABLE comes from the POSIX side when `stat` fails with anything other than ENOENT or ENOTDIR, and in tests the wrapper would probably produce it.

`PathStatus` gains a third field for special files. In the fake it is set for `Kind::FIFO`. On POSIX it is set for anything that is neither a directory nor a regular file. `queryPath` no longer rejects wildcard paths in either the real or the fake implementation. I need to check that callers which relied on that rejection now test for wildcards themselves. `enumerate` treats an empty directory as ".", so callers can pass a bare file pattern. That makes `findPlainFiles` redundant, and I am removing it from the interface. I still need to check whether anything calls it; if so, that caller filters hidden, system and directory entries itself.

I considered keeping `shouldFail` and adding reasons to it. But a wrapper tests the real code paths, including error text passed through from the inner file system. It also lets the same faults run over any implementation. The fake keeps `afterOpen` and `afterRead`, because those model the file changing under the tool, which is a property of the files rather than a fault. `FakeInputFile` still needs its file system reference for `afterRead`.

Edge cases: the stdout output must still refuse writes when `stdoutClosed` is set, and stderr has no closed flag. `truncate` on a `StringOutput` still returns false, and its error text would then read "Bad file descriptor", which is misleading. Callers probably never truncate the console, but I should confirm that. The old rule that console writes keep working after `keepFailing` now has to be carried over by the wrapper, or tests that depend on it will change meaning.

Tests should pin down the new behaviour. `createOutput` on a directory path and under a missing parent should return the two reasons. Writes to stdout after closing should fail with the descriptor message. A FIFO node should be reported as special. An empty directory name should enumerate the current directory. `pathExists("")` should give MISSING. Every existing test that sets `failAt`, `keepFailing` or `maxReadChunk` must move to the wrapper and still fail the same operations.